Some comments about where Wine prefixes are found pack several cases into one long sentence, and that makes them hard to read. The Place kinds and the rule in prefixAbove each need rewording so that every case stands on its own and can be checked quickly against the code. The wording should match the style of the declaration comment on prefixOfChosenFolder. No behaviour should change.

The comment on Place lists its three kinds in one sentence: a prefix itself, each sub-folder, or each sub-folder's "pfx". It never names the enum values, Prefix, EachFolder and EachFolderPfx, so a reader has to match each phrase to its value by position. The comment on prefixAbove is worse. It says the prefix is the folder itself "unless it is a drive_c or a drive_c's windows folder", but it never says what the result is in those two cases. The parent and the grandparent are left for the reader to work out from the code. The declaration comment for prefixOfChosenFolder is being split into bullet-style cases too, so these two comments should follow the same style.

I am keeping the text as comment lines with dash items, not moving it into the enum values or into separate doc blocks. That keeps each explanation in one place. For prefixAbove, I am putting the drive_c and windows cases first and the fallback last, which is the order the checks probably run in the body. I still need to confirm that against the function. Only comments change, so no test is needed. A build confirms that nothing else was touched.